Keyboard users cannot reach the main tool-bar commands today. Columns, Group, Detail, Export, Outline, Time and Styles respond only to the mouse, and their tool tips name no key. The Outline and Time buttons carry drop-down menus that only open with a click on the arrow. Every tool-bar command should get a key of its own that clashes with nothing the tree view or the menus already use, and each tool tip should name that key. The keys for the two menu buttons should open their menus ready for the arrow keys and Enter. This matters for accessibility and for fast, mouse-free work.

Right now setupToolbars wires only F10, which activates the File menu. The tool-bar actions (actionColumns, actionGroup, actionDetail, actionExport, actionStyles, and the menu actions of m_outlineMenu and m_timeMenu) have no shortcuts. Their tool tips are plain text. I want a separate setupToolBarKeys, called at the end of setupToolbars, that sets each key and appends its native text to the existing tool tip, so the two can never drift apart. Choosing the keys is the delicate part. The tree already uses letters, arrows, +, -, *, Ctrl+A and Ctrl+C, and Alt+Down is being taken for the header filter. So I pick Ctrl+Shift+C for Columns and Ctrl+G, D, E, L, T and B for the rest. I still need to check these against every menu item's shortcut.

The menu buttons are the awkward case. Triggering a QMenu's menuAction from a shortcut fires the button's own action, the same as clicking its main part, and does not open the drop-down. I could add separate QShortcut objects for the two menus, but then the key would live apart from the action and could not be found through action->shortcut(). Instead I set the shortcut on the menuAction itself and install an event filter on it. The filter catches QEvent::Shortcut, calls popUpToolBarMenu, and swallows the event. That needs an eventFilter override on MainWindow.

popUpToolBarMenu finds the button with widgetForAction on mainToolBar and pops the menu just below it. It then makes the first entry active, so Enter works at once. If the button is missing, which should not happen so I assert on it, or the menu is empty, it does nothing. Without that check, constFirst on an empty action list would be undefined.

The test should check three things. Every visible, non-widget tool-bar action has a non-empty shortcut that appears only once among all the window's actions. Every tool tip contains its key's native text. Pressing a key reaches its command through the window: Ctrl+G opens the Group dialog, Ctrl+E opens Export, and Ctrl+T or Ctrl+L followed by Enter picks the first menu entry.